Model loading decodes and uploads a fresh copy of every texture. Materials and models that reference the same image each pay for their own copy, as does a base colour image reused as the emissive image. Loaded images should be shared so each image is decoded and uploaded once while the device lives. The renderer should also be able to tell whether an image is fully opaque. Separately, the game scene's occasional cut-in target should be cheap to prepare right before each use.

Today each material texture is its own FwTexture that Load fills from directory plus file name. Nothing is cached, so identical images are decoded and uploaded again and again. I'll give the header a static LoadShared(path) that returns a shared_ptr, null when the file fails to load. The cache holds weak_ptrs, so textures die with their last user. It is keyed both by the normalised path and by a content hash plus byte count, which makes a differently named copy of the same file share too. Each entry records the device generation, so a texture from a lost context is never handed out again, and LoadShared returns null when no GL context is live. The model loader's helpers then call LoadShared and keep their default or empty fallbacks.

I'm adding opaque_ and IsOpaque() so the shader manager can sort see-through subsets from solid ones. It stays false for targets and empty textures. The image paths in the implementation probably still need to set it through AllOpaque. EnsureTarget only recreates the target when the existing one is empty, not bottom-up, a different size or format, or from an older generation. Tests should pin down sharing by path and by identical content, the null result for a missing file, no reuse across generations, and EnsureTarget leaving a matching target untouched.